Resource libraries are supposed to supply only pictures, meshes and effects. Nothing pins down that they are opened purely as resource data. If one of them is loaded as an ordinary module, its entry point runs and any code it carries executes inside the saver. We need assurance that all three ways of reading a library (textures, meshes and effects) map it as data only and never leave it loaded as a module.

Three paths read from a library. `ResourceCache::GetTexture` takes a `ResourceRef`, `ResourceRef::LoadFromLibrary` fills in bytes, and `DS_DocResManager::GetEffect` takes a `ResKey`. Each of them opens the named DLL at some point, and I need to check how each one calls the loader. If any of them loads the DLL as an ordinary module, Windows runs its DllMain, and the library can remain mapped as a module afterwards. Resource-only mapping skips both. The existing tests only use the test resource library, which has no code, so they could never catch this. The fix is probably to switch every path to a data-file, image-resource style load. All three paths must be covered, because fixing only the texture path would leave mesh and effect loading unguarded.

For the test I want a library that holds the same resources as the test library but also has an entry point with an observable side effect, `lw_entry_res.dll`. Its DllMain sets the environment variable `LW_ENTRY_POINT_RAN`. The test first asserts the variable is absent. It then loads texture 12 and checks for a 4-pixel width, mesh 68 and checks that it has bytes, and effect 63 and checks that it is non-null. Afterwards the variable must still be unset, and `GetModuleHandleW` must return null for the library, so a leftover module mapping is caught as well. The new library still needs to be built alongside the tests.